Code that numbers documents, installs the schema or writes the demo company opens and closes database transactions by hand, each with its own try/catch. Every copy is written a little differently, and some only roll back for certain errors. A failure of the wrong kind can leave a transaction open on a shared connection. I want every such path to roll back reliably on any failure, in one consistent way.

Right now NextNumber calls BeginTrans before its try block. Only the SuiteError handler rolls back, and only when InTransaction() is true. Any other exception type leaves the transaction open on the connection. The same hand-written pattern appears in SchemaInstaller::install and DemoBuilder::run, each with slight differences. I am moving all of them onto an RAII TransactionScope: it begins on construction, commit() ends it, and its destructor probably rolls back anything not committed. That is better than patching each catch, which would keep the duplication. In NextNumber I build the scope inside the try, so a failed begin falls under the same retry rule. Unwinding then rolls back before the catch runs, and the second attempt starts clean. The catch keeps only the decision to rethrow when attempt > 0.

DemoBuilder needs the scope as a std::optional member, because bills() commits and reopens in batches of billsPerTransaction. I still need to check what the destructor does if commit() itself throws. A test should force the first INSERT to hit the key and check that the retry returns a number. It should also show that a non-SuiteError failure leaves the connection out of a transaction.